When a shot or render finds its warm-up too short, the program prints "drawing again with --warmup" and starts itself over with a longer warm-up. That second run currently begins inside the show folder and not where the user started it. So a relative show path, or a relative output file such as shot.png or r.mp4, names the wrong thing: the rerun fails, or the output lands in the show folder. The rerun should treat every argument exactly as the first run did.

In runProgram, enterShowFolder(line) changes the working directory into the show's folder before anything is drawn. When a ShortLeadIn is caught, runAgainWithWarmup rebuilds the argument list from argv, appends --warmup and the new value, and runs the program again in this process. The working directory is still the show folder at that point. Arguments such as "../show" or "shot.png" were written relative to the place the user launched from, so the second run now resolves them against the wrong directory. My fix is to record std::filesystem::current_path() just before enterShowFolder and to chdir back to it at the start of runAgainWithWarmup. I considered turning each path argument into an absolute path instead, but that would mean knowing which arguments are paths, and that knowledge would sit apart from the parser. Going back to the old directory keeps argv exactly as the user typed it.

I take current_path inside the existing try, so if it throws, the error goes through the same report path as a failure in enterShowFolder. If chdir fails, I print the reason with strerror(errno) and return exitFailed, because running from the wrong folder would be worse than stopping. A test should run a shot from the output folder with a show path that starts with "../" and a warm-up that is too short. It should confirm that the rerun message appears and that the image ends up in that folder. A render given an absolute show path should likewise leave r.mp4 beside the caller and nothing in the show folder.